The password screen and the lock screen cannot be created by their identifiers ("PasswordView", "LockScreenView") when the app starts, because nothing tells the screen factory how to build them. Opening either screen by name should work as soon as the application is running.

Today startApplication gets the main Screen and its application window, then sets AppDelegate as the application delegate. Nothing in this startup path tells platform::ScreenFactory how to build PasswordViewController or LockScreenViewController. So a request for either screen by name probably has nothing to build from. The factory lives in the platform layer and should not know the concrete screens. The screens module is the place that knows both, so I pair each identifier with a lambda that returns a new controller there. Including the two controller headers in this file is the cost of that.

I put the pairings in a separate registerScreens function, declared in the header, instead of writing them inline. startApplication calls it first, before any window work, so the entries exist before anything can ask for them. A test could call registerScreens and then check that both identifiers give the right controller type. I should also check what the factory does if the same identifier is registered twice.